The collection benchmark covers only the fourteen classic startup locations. Refreshes now also list logon scheduled tasks and the startup tasks of packaged apps, so nobody knows what those two lookups add to the refresh the window makes, or which of them costs more. I want the benchmark to seed a realistic set of tasks (50 definitions) and packaged apps (10 packages), time the full refresh with and without them, time each lookup on its own, and report the ratio against a goal of at most 1.3. If Wine's own Task Scheduler can be reached, it should also time a walk through it for comparison. The run should fail unless every seeded task and package startup task is listed.

Today the benchmark seeds 500 entries across the fourteen classic locations, every fifth one switched off. In one loop it times three things alternately: the bare-platform floor, CollectAllEntries, and CollectAllEntries followed by the will-not-run check with a fresh SystemProgramLookup. It prints medians and two ratios. It exits with success only when the catalogue count equals kBenchEntryCount and the floor agrees. The location table now includes kLogonTasks and kPackagedAppTasks rows, so CollectAllEntries would pull those in. Worse, the existing comparison against the floor would quietly be measuring more than the floor reads.

My plan is to keep the old measurements honest by running them against the table without those two kinds. LocationKindRows() is assignable here. I snapshot allRows once, filter out the two kinds into classicRows, and set LocationKindRows() to classicRows at the top of every iteration. That reset has to happen each time, because later in the iteration I switch to allRows for the refresh with tasks and apps, and the next pass would otherwise start with the full table. I considered building a second, separate collection path instead of swapping the table. Swapping keeps the code being timed identical to what the window runs, which is the point of the benchmark.

The refresh itself moves into a small helper that collects, takes one lookup, and counts entries with a reason other than None. Both the checked-without and the checked-with timings then go through exactly the same code. The reason check is called as WhyEntryWillNotStart. I should confirm that this is the current name of the will-not-run entry point. To show where any difference comes from, I also time each family's List call alone, through FamilyOf(kind)->List(kind, EntryPlace::Location), for both kinds. The printed summary gives the seeded counts beside the listed counts, the with-tasks median with its entry and not-running counts, the two separate medians, and the with/without ratio against 1.3.

Seeding gains a second step for the tasks and packages, and the run aborts if either seeding fails. After the main loop I try registering the bench tasks with Wine's real Task Scheduler. If any register, I time SystemTaskScheduler().Tasks over the same warm-up and run counts and print the walked count. If none do, I print that it was not reached, and that alone does not fail the run. The service is not guaranteed under every Wine setup, and the main comparison should not depend on it.

The exit condition tightens. The listed task count must equal kBenchTaskCount. The packaged startup tasks must equal kBenchPackagedTaskCount, which is the number of startup tasks across the packages, not kBenchPackageCount, since one package may declare more than one task. The full list must be exactly the classic catalogue plus those two counts, so a family that double-lists or drops entries shows up as a failed run rather than a plausible timing.

Correctness of the fresh reading, where a redefined task or a changed or deleted manifest is read anew on the next refresh, belongs in the family tests rather than here. What this benchmark pins down is that the refresh lists every seeded task and package startup task alongside the unchanged classic catalogue. It also reports what that costs against the 1.3 goal.